The result-line formatting for parameter transfers reads its language texts from process-wide text slots. This ties the refusal and error lines to hidden global state. A caller cannot format lines in one language while another set of texts is active, and tests have to assign and then clear the globals around each case. I want these formatting functions to take the language texts they should use from the caller. The output must stay exactly the same as today: the same wording, the same blank widths, and the same fallback of a generic "error N" word when no text exists.

Right now RefusalText asks ErrorTextSlot for a pointer to a global QString. If it gets one, it returns that text. Otherwise it splits the global TxtErrorListHeading on spaces, takes the last word and appends the error number, or "?" when the number is negative. If the heading is empty, it returns the bare number. SingleErrorLine, RefusalTextIn, AllErrorLine and RefusalLine all get to TxtParamNotPresent or RefusalText through the same globals. The include of i18n/TextSlots.h exists only to supply those globals. The whole problem is that dependency: every line depends on whatever language was last assigned across the process.

The least disruptive fix is to pass a const i18n::Texts& into every function here that reads a text and read each field from it. For the error-number lookup, ErrorTextSlot still maps a number to a slot, but it now yields a pointer-to-member of i18n::Texts instead of a pointer to a global. RefusalText then dereferences that member on the texts it was given. The alternative would be a parallel lookup table, or passing the resolved string in. Keeping the member-pointer mapping means ErrorTextSlot's mapping itself stays put; only the pointer it returns changes type. The texts parameter goes first in every function, so call sites read consistently. The blank counts stay untouched: 18, 12 or 16, and ErrorLineBlanks.

Other code has to follow. TransferEngine needs to hold a texts_ reference, receive it in its constructor, and pass it to RefusalLine, AllErrorLine and SingleErrorLine. It also has to read TxtTransferDone, TxtTransmissionError and TxtErrorListHeading from texts_. Whoever constructs TransferEngine needs a look so it supplies the object. ErrorTextSlot's declaration has to change its return type. AssignStartSlots has to fill a Texts object. The slot test switches its expectations to member pointers.

The tests should own a Texts member filled by AssignStartSlots(texts, 1), with no teardown clearing. They should pin down that the existing German lines come out character for character the same. They should also cover the generic fallback word in each of the five languages, "FEHLER 0" and "FEHLER ?" for zero and negative numbers, and the "FEHLER 6" line through AllErrorLine. The old clear-slots case becomes a default-constructed Texts, where the fallback yields just "10". That assumes a default Texts has an empty heading and no slot text for number 10, which is worth confirming.